The decoder's tamper signal carries a ready-made English caption, either "Tamper Alarm" or "Tamper Alarm (n)". The panel therefore can't be shown in the UI's other languages. Listeners, such as the command-line reader's "tamper alarm" diagnostic, also have to detect a freshly raised alarm by comparing strings. The signal should carry the plain facts instead: whether the panel is shown, and which countdown number it displays, if any. Each listener can then render the text in its own language.

At present ReportDecoder::tamperAlarmChanged(bool, QString) emits a caption in three places. A tamper-prefixed line whose status lacks bit 7 emits "Tamper Alarm". The countdown emits "Tamper Alarm (%1)" with shownCount, and only while the panel was shown. resetTamper emits "Tamper Alarm" when hiding. ReadCommand recognises a new alarm by comparing the caption to "Tamper Alarm", which ties behaviour to English text. This fits poorly with the rest of the code, which is moving to typed values such as Language and LinkKind and a separate problemText step for localisation. I plan to rename the signal to tamperChanged(bool shown, int countdown) and add a class constant, kNoCountdown = -1, for the "no number" case.

I picked an int with a sentinel over std::optional or a separate flag. It stays trivial to queue across threads and to inspect in a QSignalSpy. Zero can't be the sentinel, because the countdown reaches 0 when the panel hides. The test should pin that the hiding emission reports 0, not kNoCountdown, along with shown false. It should also pin that a fresh alarm reports kNoCountdown, the first counted line reports 10, and the ninth following report gives 1. ReadCommand and the serial-session test need updating to compare against kNoCountdown. The GUI panel that builds its caption from these values probably also needs a look. I'll also disable copy and move on the QObject while I'm in the header.